Several UI tests for the voyage simulation leave real gaps. The start-state test after a voyage runs its three steps with no current set, and it sets only the island's x field, not its y. The dial-dragging test checks only the text fields. It does not check what the dials' pointers were told to show. The marker-dragging test never confirms that the dragged marker was made visible. These tests should pin down all of that, so that a regression in the pointers or in marker visibility gets caught.

The test double Sea now records what it receives. show(MarkerName) sets markerShown, and showCourse and showCurrent store the DialDirection and the degrees in course/courseDegrees and current/currentDegrees. Until now these overrides were empty, so the tests could not see them at all. In this file I tighten three tests to use that recording.

In dialsSteerWhileHeld, the texts " .6" and " 36°" for picFahrt should go with a course pointer whose hx is 600 and whose degrees are 36. For picStrom, "-.708" and " 225°" should go with current.hy of -708 and currentDegrees of 225. I check the component that the visible text already mirrors for the course; for the current I check hy, although the text shown is txtStromx. It probably fits the thousandths scale, but the recorded values will confirm that. In draggingAMarker, after dragDrop of image1, markerShown for image1 must be true. A drop that moved the corners but forgot show() would pass today.

For startStateAfterAVoyage, I add a current with setCurrent(sea, sea, 1, 0) before sea.steps(3). That way the voyage that startState resets has actually drifted, and the reset has real state to undo. I also set txtInsely to "60" to match the island marker moved to (30, 60), so that both coordinates agree with the marker and not just x. The field table that follows is unchanged. I still need to check that its expected values hold once a current is set. The reset should restore them whatever happened during the steps.